The debugger's memory grid goes stale. After I stop a running program, single-step, reset, cold-boot, send an NMI or load a program, the grid still shows the bytes it drew earlier. It only catches up when I scroll or reopen the window. Whenever the machine is stopped or has just changed state, the grid should show memory as it is now. Redrawing while the program runs must stay as cheap as it is today.

RefreshView redraws the memory grid only when MemoryScroll's value differs from LastGridRow. That keeps the emulation ticks cheap, but nothing else resets LastGridRow. PrepareGrids sets it to -1 before refreshing. BtnStepClick, BtnResetClick and the stop branch of BtnRunClick either call plain RefreshView, which skips the grid at an unchanged scroll position, or refresh nothing. So bytes written by the program or by a reset stay hidden. I don't want to drop the scroll check, because ticks would then repaint 80 cells every 10 ms. Instead I'll add a public RefreshMemory that sets LastGridRow to -1 and calls RefreshView. PrepareGrids, step, reset and stop will use it, and ticks keep the scroll check. The main form's load, cold-boot and NMI handlers need it too, through a small helper that does nothing when DebugForm is null. NMI only raises NmiRequest, so the grid probably can't show its effect until the processor runs.

A test should time a forced redraw of a stopped machine. Each iteration should change all 64 grid bytes and PC so that every cell and the listing are set anew. It should run with the window both hidden and shown, and fail above 30 % of a slice.